Nothing checks that the block heap is actually sized from the memory parameters in the configuration file. HeapBlockSize and MaxMemory could be parsed correctly and still never reach the heap, or reach it with the byte count miscomputed at the top of the range, and no test would notice. I want a test at the parameter level that confirms the heap follows these settings: the defaults, a small explicit configuration, and the largest allowed MaxMemory without overflow. At the same time, the parameter-reading tests have grown long with cases that other tests already cover, and they should be cut back to a readable set of representative cases.

The heap currently gets indirect coverage from the memory-recovery tests, where fake games held heap blocks and freed them as generations were given back. That fake is being simplified to log trims only, and the games' own tests exercise recovery on a real full heap. That leaves the link between configuration and heap untested. The parameter test file is the natural home for it, because its fixture already writes an ini file into a temporary folder and rereads it with ResetAllParameters.

I'll include the memory settings and block heap headers and add one test that configures a fresh CBlockHeap from the parameters. With no file, the chunk size should be 500000 and the maximum chunk count 134, which is 64 MiB divided by 500000 and rounded down. The second argument, 123, should come back unchanged as AvailableMemory. Next I'll write HeapBlockSize=32768 and MaxMemory=1, reset, and expect a 32768 chunk size and 32 chunks. From that I infer MaxMemory is counted in MiB.

The overflow edge case matters most. With MaxMemory=2048 the byte count is 2 GiB, which does not fit in a signed 32-bit integer and sits right at the edge for unsigned arithmetic. The test should expect 65536 chunks, so the product has to be formed in a wide enough type before dividing. I'll reapply the settings to the same `small` heap instead of creating a new one. That also pins down that reconfiguring an existing heap replaces its maximum rather than keeping the old one. Because 2048 is described as the largest allowed value, the parameter's range and this computation need to agree, and I still need to check the range in the parameter table.

For the trimming: the parameter-table test now walks every numeric parameter and checks IsValid at min and max, and at one step beyond each where such a step exists. The long GridPitch table of seventeen texts therefore mostly repeats work done elsewhere. I'll keep in-range values at both ends, one value past each end, padding with a sign, trailing junk, and the empty string. The more exotic forms go: hex, embedded spaces, decimals, leading zeros, huge numbers, wraparound values, and "-0" on PageScrollOverlap. Whether the integer parser's own tests still cover those forms needs a look before I drop them. Because these texts are now gone from this file, I'll rename the test to say plainly that numbers outside the range or malformed give the default.

The colour test keeps the grey form, three numbers with mixed whitespace, and the wrong-count, trailing-letter, negative and out-of-byte cases. It drops the extremes and the comma, plus-sign and word variants. In ParamSet I'll keep the 78/79-character boundary and the embedded newline for text. For GridPitch I'll keep three refused strings in a single loop, still followed by the checks that nothing is dirty and the value remains 10.

What the new test must pin down is this: with defaults, with a small configuration, and at the maximum, the heap's chunk size and chunk limit come exactly from the file's parameters. The largest MaxMemory must produce the full 65536 chunks, not a wrapped or truncated count.